The source tree has no consistent layout. Some files wrap at about 100 columns and others run longer. Some switch statements put several case labels and their bodies on one line. Constructor initializer lists, braced tables and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because every touched line tends to pick up someone's personal wrapping. I want the whole project, library and tests alike, reformatted once to a single automatic style. Nothing about what the code does should change, and the result should be stable enough for future changes to be checked against it.

The soak test's CSoak constructor packs several member initializers onto each line. nLateMs is broken at the ternary with hand alignment. RandomEdit's switch crams labels and bodies together, as in "case 0: case 1: case 2: ch.SetGain(...); break;". The MaybeFault fault table is bin-packed across two lines. Other files have the same mix. The JSON reader's template helpers put the template header and signature on one line and wrap the parameters. The virtual processor's test uses a different template style for BlockHead. Its constructor and SetLateDelay are squeezed onto one line. The STATE_LEN expression is split by hand. None of this is wrong, but no two authors wrapped alike.

The cause is simply that there is no enforced formatter configuration. Each edit inherits whatever the author's editor did, and the column limit in practice varies between roughly 100 and 150. The rules I want are a 120-column limit and one case label per line with its body beneath. Function bodies always get braces on their own lines. When a constructor initializer list does not fit, it goes one per line. When an argument list or braced initializer does not fit, each element gets its own line. Template headers go on their own line only when the declaration would otherwise overflow.

I could fix just the worst spots by hand, or format only files as they are touched. Hand fixes would drift again. Formatting piecemeal means every later change carries unrelated whitespace churn, which is exactly the review noise I want gone. So I run the formatter over every source file in one pass, with no manual edits mixed in. That way the whole change is whitespace and line breaks and can be reviewed as such.

Some outputs look odd, and I should accept them rather than fight them. The GARBAGE array in the virtual processor gets column-aligned padding, with a wide gap after the second element. That happens because the formatter treats the braced list as a table. The trailing comment on the xo byte list in the processor test gains a space to line up with the comment below it. The nLateMs ternary now breaks after the equals sign. The comment inside the switch, about the crossover timer moving every channel's ramp, must stay attached to case 16's body, and it does, since only the labels split. The ReadChannel conditions are rewrapped, so some lines now hold two chained Ranged/ReadFilter calls. The short-circuit order of the && chain is untouched, which matters because earlier fields must be validated first.

Beyond the files themselves, the formatter configuration has to live in the repository so everyone gets the same result. Other files that I have not opened yet probably change in the same pass too. Any tool that annotates by line, such as blame, will show this as a bulk change, and that is a known cost.

For testing, behaviour must be identical. The existing suite, including the seeded soak run, should build and pass with no test edits beyond layout. The soak's output line about accepted frames and dropped answers must keep the same text, since only its wrapping moved. The useful check to pin down is that running the formatter again over the tree changes nothing. That is what keeps this from drifting back.